Editing an entity in place on a large map is slow. Renaming, restyling, hiding, locking or moving it makes the document validator re-check the whole map. It also drops incremental recomputation of derived data, because the entity list no longer shares all its entities with the last one. These small edits should keep the cheap paths and check only what changed, since they leave the same ids in the same order.

Today validateMap has only two cases. If the new entity list shares every entity with the last valid one, it returns lastEntityIDs_ at once. Otherwise it goes on to the general path, where shared entities are skipped but every id must still be shown unique among its new neighbours. canRecomputeIncrementally on the derived side uses the same all-or-nothing sharesAllEntities test, so one renamed entity sends everything down the slow path. I want a static helper, sameTopLevelIDs, declared in the validator header so the derived code can call it. It is true when both lists share everything, or when they have the same size and each position either shares its entity or holds the same id. It stays cheap because most positions share storage.

When that holds, the last valid map's id set is still right and its ids are known unique. I then run PlmMapCodec::validateEntity only on the changed entities, in order, each with an empty set, so any error is reported as the full check would report it. A changed group whose children changed ids is probably still caught by that per-entity check, but this needs a look. On the derived side, formulas read rows by id, so an edit in place changes no input. Tests should pin down that a rename or hide keeps lastEntityIDs_ and triggers no outline reset, and that an invalid edit is still rejected.